At startup the main window appears as soon as the console link starts, so it can cover or fight with the splash screen. The link should be able to start while the window stays hidden. The window should then appear once, when the caller is ready, so the splash stays on screen meanwhile.

Right now program::start does everything in one go. It builds the session, enables the engine, and starts main_loop. Then it shows the window, either full size or through a screen_view, and installs the input router, the gestures, list_key_filter and the shortcuts. It also connects the device_name signal to the journal. Whoever calls it cannot start the link without the window popping up, which is what the splash needs. I'll split the showing part out into a public show(). start gets a show_window flag that defaults to true, so existing callers behave as before.

show() needs the full_size choice later, so I keep it in full_size_. A shown_ guard makes repeated calls a no-op. The device_name hookup has to move up into start, before the loop runs, so that a name read early still reaches the journal while the window is hidden. A test should check three things: start with show_window false leaves the window hidden but the engine stepping, the first show() displays it, and a second show() changes nothing.